The tests for the random draw and question generation are slower and more brittle than they need to be. One test runs a million raw draws only to check the top of the generator's range. Others pin private details, such as how a hundredths value is rounded from double and exactly where the solver rounds to single precision, rather than what a user sees. Two tests of the same draw order sit apart. The includes also don't match what the file uses. I want a smaller, faster suite that still covers the published sequence, the scaling, the draw order and the printed answers.

Right now the generator tests check `crt_rand` against the published sequence for seed one. They also run a million-draw loop from seed 0xFFFFFFFF, asserting each value is non-negative and that the highest equals `raw_max`. That loop costs time on every run. The fifteen-bit bound is already implied by the per-value scaling checks and the end-of-range tests for `random`, since any value outside the range would break those. The loop also calls `std::max` without the matching header. I am dropping it rather than trimming the count, because a shorter loop would not reliably reach the maximum and would only be a weaker copy of the same claim.

`DrawQuestion` has two tests that differ only in their scripted raw values. The highest-then-lowest script gives a ground question at 100 and 80 degrees. The lowest-then-highest script gives a horizontal question at 10 with height 1. Both say the draw takes speed, then kind, then angle or height, and never takes the fourth value. I'll merge them into one test with two scripted sources, and a comment saying the extreme raw values are what tell the three draws apart. The checks stay the same: `used` is 3, plus the kind, `umag`, `angle` and `h` for each case.

The `hundredths` test and the solver's single-precision test both pin internal rounding steps. The `hundredths` test checks rounding once from double. The solver test checks that `vy` is not a float, the impact angle built from `vang` and `rad_to_deg`, `max_height` equal to `sy`, and `sx` from `ux` and `t`. These details only matter through the printed output. The test that compares every formatted number in whole answers against snprintf's "%g", character for character, already covers them. If the rounding moves, that test fails with an output a user would actually see. So I'm removing both rather than keeping tests that block harmless refactoring. Because `answer` fields and `hundredths` may no longer be used by tests, I should check whether they still need to be visible from the header.

For includes, `<array>` appears to have no users here and can go. `<string>` should be included directly if this file builds strings, which it probably does further down, instead of getting it through another header. After the change, the tests should still pin the seed-one sequence, the integer form of the scaling for every raw value, the ends of the ranges, the draw order for both kinds, the rough even split between kinds, and printf-exact answers.